On Wayland compositors that leave window frames to the program, such as weston and GNOME's mutter, Qt's own frame offers maximise no matter what the window's flags say. It also needs the GPU stack loaded. We want a title bar that shows only the controls the window really has. The window, frame included, should be drawn by the CPU alone.

This file holds the data rows and skip logic for the window tests. The "frame" row's comment says Qt draws the title bar where the compositor does not, or else no GPU driver is loaded. The later skip comment for maximise and fullscreen under weston also speaks of windows "where Qt draws the frame". Neither will be true anymore. Where the compositor draws no frames, the application now turns off Qt's decoration and gives each window its own title bar, drawn by the CPU with the rest of the window. The test program's "frame" mode now checks on every compositor that no GPU driver was loaded. Under weston it then clicks the bar's minimise and close buttons.

So the comments here must describe the new behaviour. No GPU driver is loaded, and where the compositor draws no frame the window's own bar minimises and then closes it. The weston skip for maximise and fullscreen stays as it is, but its comment should say "where the compositor draws no frame" rather than crediting Qt. The rows and the expected statuses do not change. Only the wording does, so that it matches what the test now pins down.